The structure check's quick test for whether a word is a number is private to the check's source file. It cannot be tested against numberOf directly, and other code cannot reuse it. We want the quick test to be available from the header alongside numberOf. A fuzz target should then assert that it agrees with numberOf on every word, so the shortcut can never accept or reject differently from the slow path.

Today StructureCheck::takeWord counts the word and returns early once a bad number has been seen. Otherwise it runs plainDecimalEnd, a file-local inline scan. The scan accepts an optional sign, digits and at most one dot, and requires at least one digit, a stop at the end or at a blank, and a length no more than kMostNumberBytes. Only when the scan fails does takeWord fall back to numberOf. The claim that every plain decimal is a finite number to numberOf rests only on a comment. Nothing can exercise it, because the helper is invisible outside this translation unit. I want to move plainDecimalEnd into the header next to numberOf and kMostNumberBytes, and add isNumber(word) to combine the fast path with the numberOf fallback. takeWord then shrinks to one condition: return if numberBad_ or isNumber(word), otherwise record the bad word as before.

I am putting the combination in a named function, not exporting the scan alone. That way each caller, and a test, asks one question whose answer must equal numberOf(word).has_value(). The fuzz target checks that equivalence for every blank-separated word, including empty words between adjacent blanks and words at the 64-byte boundary. It also checks that findings match whether the input is fed whole or in random pieces. The scan should stay always_inline in the header so the hot path costs nothing extra.